A search index tries once, on the first find that can use them, to build its lookup aids: a position guide when one applies, otherwise a head hash. Whether that attempt has happened is recorded on the hash alone, even when only the guide is made, and so depends on the hash not being reset. This makes the rule hard to follow. It also risks a costly rebuild, or a retry of a build that already failed, on a later find. The attempt should be recorded once per index, for both aids, so each index makes at most one try.

Today `HeadHash` carries a `tried` flag. `make_head_hash` sets it first thing, so both early failures leave it set: at least 2^31 rows, or no memory for the slots. The success path sets it again through the aggregate it assigns to `hh`. In `find_sorted`, when the key covers whole heads and `x->hash.tried` is false, I build the position guide. If that gives a `guide.first`, I set `hash.tried` by hand, and otherwise I fall through to `make_head_hash`. So one flag inside the hash struct stands for "the guide or the hash was attempted". The guide has to reach into the hash to mark itself done. Any assignment of a fresh `HeadHash{}` would quietly clear the record for both aids. I still need to check whether freeing or dropping code does that.

I'd rather have the state sit where it belongs. I'll put a single `aids_tried` on `SearchIndex`, next to `hash` and `guide`, with a comment saying the guide is made when it applies and the hash otherwise, and neither is tried again. `HeadHash` goes back to describing only the table. I set the flag in `find_sorted` before either build runs, so a failed guide followed by a failed hash still counts as tried. Then `make_head_hash` no longer needs to know about attempts at all, and its aggregate loses the trailing `true`. I considered a second flag on the guide instead, but that doubles the bookkeeping for what is really one decision per index.

`keep_search_index` builds the index with positional aggregate initialisation, so it must pass `false` in the new slot, between `map_bytes` and the hash. Any other place that builds a `SearchIndex` needs a look for the same reason. Finds whose key is neither at least 8 bytes nor exactly `key_len` must not use up the attempt. They still skip the block, as before.

A test should check four things. The first whole-head find builds exactly one aid. A second find rebuilds nothing. When the hash cannot be made, as with too many rows or a failed allocation, it is not retried. A short partial-key find before any whole-head find leaves the attempt open for later.